The header and case comments in the dialog tests wrap over two or three lines and restate detail that the test bodies already carry. They should each become a one-line summary in the same terse style as the other dialog test files, so the suite reads quickly. Test behaviour must not change.

These are comment-only edits. In this file, the header explains that the library starts its own QApplication, keeps it for later calls even after it is released and loaded again, and refuses cleanly without a display. The comment on OwnApplication says that ctest runs each case in its own process and that a whole-program run skips the cases after one that created an application. The refusal test's comment adds that no application is left behind. I condense each to one line and keep the core claims: the library's own QApplication or a clean refusal, one process per case from ctest, and failure with the host's error without a display or without widgets. The finer points stay in the test bodies, which I leave alone.

The same pass covers the other dialog test files: the main() header, the file_sel header, and the comments on describe and the FileSel cases. There I keep the facts a reader needs, such as the 79, 126, 260 and 19 character cuts, the "x*79" notation for runs of 10 or more characters, and the owner rules for placement. No code changes, so the tests should behave and pass exactly as before.